For modules other than NSS softoken, the library initialises the PKCS#11 module with a null argument. That lets a module assume one caller at a time, but Java calls into it from many threads at once. The library should ask the module to do its own locking, and fall back to passing calls through one at a time when the module says it cannot lock.

The mock module needs a way to test this. It should be able to play a module that cannot lock and report whether calls ever overlapped. It should report secrets the library hands it and fails to wipe, when a wipe checker is preloaded. It should pass initialisation on to a second module, as a spy module does. Its initialisation log must also stop reading past the end of a standard argument struct.

Today the `Call` constructor only decides whether the call is instrumented and logged, and `Call` has no destructor, so nothing knows how many calls are inside the module at once. `initArgs` always appends `reserved2`, reading `a->pReserved2` as if every argument block were the softoken form with its seventh field. The library passes nothing but null or the softoken block today, so that read has gone unnoticed. Once the library passes a plain `CK_C_INITIALIZE_ARGS` with `CKF_OS_LOCKING_OK`, that read goes beyond the six fields of the standard struct. I will print `reserved2` only when `pReserved` is set, because only the softoken form carries the parameter string there.

For the module that cannot lock, I add a flag plus two atomic counters in `State`. The constructor reads the flag once and keeps the answer in `counted_`, so the destructor decrements `inside` only if the constructor incremented it, even when a test flips the mode mid-call. If `fetch_add` finds someone already inside, that counts as an overlap. A `yield` right after widens the window so a second thread has a real chance to show up. I do the counting in the constructor and not in each entry point because every exported function already builds a `Call`, including calls a script short-circuits. C_Initialize itself has to refuse with `CKR_CANT_LOCK` when mutex callbacks or the OS-locking flag are offered; that lives in the general-purpose functions. `resetState` clears the flag and the overlap count. `inside` should balance back to zero on its own as calls return, so I leave it alone.

The wipe check is a separate library that tests preload. I find `wipecheck_handed` with `dlsym(RTLD_DEFAULT, ...)` rather than linking against it, so the mock still runs without it. The lookup result is cached in a function-local static. Buffers with a null pointer or zero length are skipped. Mechanism parameters and attribute template values count as secrets without any marking, and that reporting runs before the `logging_` early return, so it happens even when recording is off. Other buffers, such as the PIN in C_Login, are marked through a new `secret` method. A new command asks the checker how many reported buffers are still unwiped and answers -1 when the checker is absent. That way a test can tell "no leaks" apart from "not checked".

Chaining stores a module file name taken from the command bytes in `g.chainTo`, and `resetState` clears it. C_Initialize and C_Finalize in the other file load that module and forward to it outside the mutex, since the call may come back into the mock.

Besides this file, the shared header needs the new state fields, `counted_`, the destructor and `secret`. The binding code has to hold a mutex when the module cannot lock, and its call helpers probably need to take that mutex around every module call. That still needs checking everywhere functions are invoked.

Tests should pin down several things. With the mock unable to lock and many Java threads calling at once, `overlaps` stays at 0 because the library fell back to serial calls; without the fallback it would rise. With the checker preloaded, `unwiped` is 0 after a login or an operation that takes a template; without it, the answer is -1. The logged initArgs line for a plain argument block has no `reserved2`, while the softoken line keeps it. A mock chained to a second mock sees C_Initialize and C_Finalize arrive in both.